When the program is killed while its office has a workbook open, the office goes down with it but leaves the file's lock behind. From then on the workbook counts as in use, and nothing in the program can tell a lock from a running office apart from this leftover. A lock that names this user and this machine and a program that no longer runs should count as stale: it should be removed, and the file should count as free. A lock held by another user or machine should still count as held, and the program should say who holds it.

Today SpreadsheetApp::isInUse only asks whether ".~lock.<name>#" exists beside the workbook. After the program is killed, the earlier test TheOfficeEndsWhenItsProgramIsKilled shows that the office's process group ends too. But ending that way leaves the lock file in place, so isInUse keeps answering yes. The user is then stuck with a file that looks held by nobody who is still there.

So I am adding a query that reads the lock and returns an optional holder with user and host. It returns nothing when the file is free, or when the lock is stale and it has removed it. A lock is stale only when its user is this login, its host is this machine and the program it names is gone. Whether that program runs can only be checked on this machine under this user, so a lock from someone else or from another host has to stand. The parser takes comma-separated fields, stops at a semicolon and lets a backslash escape the next character. The login comes from getpwuid, falling back to USER. Host names are compared on their first label without regard to case, so a name with and without its domain counts as one machine.

Testing this needs a real stale lock, not one I write by hand, so that the field layout is the office's own. I am reusing the self-spawning helper DISABLED_StartsAnOfficeAndWaits. When FPRZ_OFFICE_OPEN_FILE is set, it now also opens that workbook before it writes the pid file. I am updating its comment to match. The new test starts the helper with the workbook, waits up to 90 seconds for the pid file, then kills the program with SIGKILL. It waits up to 20 seconds for the office group to end and kills whatever is left of the group. After that the lock ".~lock.账本.xls#" must exist and must have at least five fields.

From that one real lock I derive three cases by rewriting fields 1 and 2. With another user ("someone") and the real host, the lock must stand: a holder comes back naming that user and host, and the lock file stays. With the real user and "otherhost", the same must happen. With the fields as the office left them, the holder must be empty and the lock file must be gone. I run the as-left case last, because it deletes the lock the other cases rewrite. SCOPED_TRACE tells me which case failed.

A second test covers the other side. A workbook with no lock gives no holder. Once this process's own office opens the book, a holder comes back with a non-empty user and host, even though the user and machine are mine, because that office still runs. After quit, the result is empty again. That pins down that "same user and host" alone never makes a lock stale.

Other places need a look too. The test file needs QProcess, QElapsedTimer, QThread, QSysInfo and the signal and unistd headers. Callers that today only check isInUse before exporting should probably ask for the holder instead, so they can clear a stale lock and name a live holder in their message. That wiring still needs checking where the export handles an existing file.